Several declarations in the connector rendering header run past the line width the project now wants. Among them are markerSvg, connectorSvg, jumpPathData and connectorAt, and neighbouring routing headers, sources and tests have the same problem. The code no longer matches what the formatter produces, so running it rewrites these files and leaves unrelated noise in later reviews. The wanted outcome is that every affected file already sits in the formatter's output at the narrower width. No signature, default argument, comment or behaviour should change. After that, reformatting is a no-op and diffs show only real edits.

Right now the header declares markerSvg, connectorSvg, jumpPathData and connectorAt on lines that are too long for the current width. Each breaks at most once, late, and the continuation is aligned under the opening parenthesis. markerSvg puts width, size and tipAligned together on the first line. connectorAt keeps shapes on its first line. jumpPathData fits on one long line. The implementation file has the same overflow in the string building for the path element, the marker element and the flow-animation class. The route header and the router test have long declarations and boolean expressions of the same kind.

The cause is that these lines were laid out for a wider limit than the one the project now applies, probably a changed formatter setting. So the fix is to run the formatter over every affected file, not to hand-wrap the four declarations here. Hand edits would drift from the tool again on the next run. The formatter also picks up the less obvious differences, such as the padded trailing comment on RouteLengthLabel::normal that it now wants as a single space.

Edge cases are about keeping meaning, not layout. Default arguments have to stay: ConnectorRenderOptions options = {}, radius = 10 in connectorAt, and the tolerance and locked defaults in the route header. The [[nodiscard]] attributes and the doc comments above each declaration stay too. In the sources, wrapping a long chain of string concatenation moves only the line break. The string pieces and their order must be exactly the same, or the SVG output changes. The test's crossesInterior predicate must keep the same operands and operator precedence when its return lines are split.

Nothing else needs a functional change. Anything that calls these functions is untouched because the signatures are identical. The check is that the project builds and the existing rendering and router tests still pass with the same SVG strings. Running the formatter once more should produce no changes. If the project has a format check, that is what keeps this from coming back.